When an overlay is exported over source video, the export has no way to say ahead of time which part of the canvas any frame can ever touch. The overlay is rendered frame by frame, and its extent changes as speed and heart-rate texts widen and a north badge turns around a following map. So we can't send ffmpeg only the parts that matter and must treat the whole canvas as live. We need one region, known before encoding starts, that is sure to hold everything any frame of the export draws, so the sending side can limit itself to it.

Today the composer draws each frame and records what it touched in the slot's dirty region. That tells me what one frame drew, not what the whole export can draw. To send ffmpeg only the part that matters, I need a single upper bound computed before the first frame. The fixed widgets are easy to bound. The map's rect, its ring and badge, the GPS path box with its ring and badge, and the graph box plus its margin all come straight from the composer's Setup. Only the text widgets are a problem, because their box depends on the string in each frame.

For the texts I want the widest image each widget could ever show. Computing every frame's params just to find that would be costly. Instead I walk every track point in the context's tracks and keep the longest string per widget. The comment's claim that the widget font is monospaced lets character count stand in for width. Time text becomes "HH:mm:ss" once a valid time appears, so I stop looking once the kept string is 8 long. Speed I estimate from each point and its predecessor with haversineDistance over dt. I count a segment's first point too. A wider set than any frame shows only makes the bound larger, which does no harm. Heart rate uses bpmText plus the min/max range line when one exists. I render those three strings through prepareTextImages and re-key the results as "t_", "s_" and "h_", so reach() can look them up without knowing the strings.

Inside reach(), each text box has to be placed the way the composer places it. That means using clampedWidgetCenter with half of TextWidgetRenderer::boxSize, because a widget near a corner is pushed inside. Images are stamped at rounded positions, so I align each rect outward and add one pixel on every side.

The map badge is the subtle case. With a following map the badge turns around the centre. A fixed rect would miss later bearings, so I bound the whole circle: half the map width, plus half the border, plus half the badge side. The GPS path badge doesn't move, so it gets a fixed square above the box. The result is clipped to the canvas.

An alternative the code suggests is to draw every frame once up front and union the dirty regions. That doubles the rendering work, and it still relies on frames being deterministic. I'm keeping a cheap static bound that may be a little generous.

The test should build a track with one wild fix late in the track, so the widest speed text appears only late. It should set a heart rate and a min/max range, place the time widget in a corner so it gets clamped, and add a following map with a north badge. Then it draws many frames with the bearing stepping round, and checks that each frame's dirty region minus the reach is empty. It should also check that a wide speed string actually appeared, so the test isn't passing trivially. An end-to-end test of the sending side comparing sent parts against whole frames belongs with the export code. The bench reference that reuses the export's arguments probably needs a look alongside this too.